The screenshot tool only captures the progress window and the About box. The serial terminal, one of the program's most-used windows, has no shot, so changes to how it looks cannot be checked against a reference. I want a "terminal" shot that shows a realistic session. It should include a wake-up exchange with the logger, a system read and its reply, and a half-typed command on the prompt line. Both sent and received traffic should appear, and the image should be the same on every run.

Today AllShots registers only progress_window and about_box. Each of these factories builds a window, creates it, and returns it as a CWnd, or nullptr if creation fails. The terminal dialog, CDlgTerminal, works differently. It takes its content from a link and a CMLog rather than from a dialog template. So the shot needs a log filled with fake traffic instead of a real serial link. I plan to pass nullptr as the link to SetLink and use a static CMLog. It has to be static because the dialog keeps a pointer to it after the factory returns. I call m_echoBuffer.Init() on every invocation so a repeated capture does not pile text on top of an earlier run.

I write the traffic in the order it would really happen, with log.Write for what is sent and WriteReceived for what comes back. That way the view shows its real sent/received styling instead of hand-built text. I then send kRefresh through WM_COMMAND so the view pulls in the log right away rather than waiting for a timer. This probably needs kRefresh to be reachable from outside the dialog, which I still need to check. I use GetView()->InputChars for the typed "RD NET", so the pending input goes through the normal path. I also still need to confirm that CreateTerminal accepts a null parent.

The caret blinks, so a capture taken mid-blink would vary from run to run. I turn blinking off through EnableCaretBlink with WA_ACTIVE, which should leave the caret in a steady, visible state. A test should check that the terminal shot is created, that both directions of traffic show up, and that capturing it twice gives the same image.